Sound playback now sits in a separately loaded module beside the program. The `--check-install` command still reports only the rules and sounds. If that module is missing, it says nothing about it and can exit 0 on an installation that will play no sound at all. Packagers and users need the check to say where the sound module was found, or to list it as missing and fail. We also want a hidden command-line switch that makes the program quit once the main window first paints. Packaging or CI can then smoke-test that the app starts and draws.

Today `checkInstall()` prints each missing rules or sound file and returns 0 only when that list is empty. `answerArguments` knows `--version`, `--check-install`, `--lang` and the Qt options. Without `--lang` it returns an empty `CommandLine`, and with a valid one it returns `{std::nullopt, chosen}`. The sound player no longer uses QSoundEffect directly. It gets its output from a `SoundModule` loaded from `soundModuleFolders(applicationDirPath())`, and when no module loads, every sound is simply silent. That silence is right for play, but it means a broken package goes unnoticed unless the install check looks for the module too.

In `checkInstall` I'll call `soundModulePath(soundModuleFolders(QCoreApplication::applicationDirPath()))`. These are the same folders the player uses by default, so the check and the runtime agree. If the path is empty, I'll print "missing: " followed by `soundModuleName()`, in the same style as the other missing lines. Otherwise I'll print "Sound module: " and the path. The status becomes 0 only when no file is missing and the module path is not empty. I'm asking for a path rather than actually loading the module so the check stays a file-presence report like the rest. A module file that exists but fails to load would still pass here. The sound test covers that case and expects `output()` to be null. The help text for `--check-install` also has to mention the sound module.

For the smoke test I'll add `quit-after-first-paint` with `HiddenFromHelp`, because it isn't meant for players. `answerArguments` will read it after the check-install branch and pass it as the third field in both normal returns. That means `CommandLine` needs a `quitAfterFirstPaint` member after the language. `main` reads it, and the first-paint hook lives in the window code. Mistakes and `--check-install` return before the flag matters.

Tests should pin down that `--check-install` fails when the module is absent and names it. They should also check that the hidden option parses and sets the flag, with or without `--lang`, and that an unknown language still reports a mistake.